A PSD written without compression stores every layer's channel data raw. For documents with large plain areas, such as a flat paper layer or solid buttons, this makes the file many times larger than it needs to be, even though run-length coding those layers would be cheap and very effective. Uncompressed writes should still run-length code the layers that pack to a small part of their size. Layers that would not pack well, and the merged image, should stay raw. Compressed writes should behave as they do now.

Today writeTo decides everything on options.compress. When it is set, it calls writeImageData into a side buffer first, so that LayerRecords gets the packed lengths. When it is not set, LayerRecords gets nullptr and writeImageData streams raw channels after the records. So the choice is all-or-nothing per document. What I need is a choice per leaf, and the records still need every leaf's lengths before any channel data is written.

My plan is to split writeImageData into two steps. The first is packLeaves, which walks the written leaves in record order. A leaf gets packed when options.compress is set or PackedSize::packsWell(image) holds. Its bytes are kept in an unordered_map keyed by the TSLayer pointer, and its ChannelLengths go into a vector. A leaf that is not packed gets raw lengths from channelSizeFor, with the mask channel length set to zero when there is no shape mask. The second step is writeChannelData, which walks the tree again and emits the stored bytes or the raw channels, using spill between layers. LayerRecords then always receives the lengths vector instead of nullptr, so I need to check that it reads the per-leaf compression correctly from the lengths. writeImageData stays public and becomes a thin wrapper over the two steps. Only packed leaves are buffered, which keeps memory bounded for photo-like layers. The merged image is still governed by options.compress alone.

The tests have to follow. The round-trip comparison against psd-tools should expect PackBits for leaves that packsWell and the requested code for the rest. The packed-vs-raw test should decode both channels rather than assume the uncompressed side is raw. A plain-areas test should mix solid layers with a patterned one and check the per-record compression codes and the raw merged image in an uncompressed write.